The PTY and UDP simulator fronts each talk to exactly one board controller. Because of that, the simulator cannot stand in for a gateway with several devices behind it, where a frame gets its answer from whichever device sits at its address, and no answer at all if nothing is there. Slow devices behind a gateway should also answer late. This matters because client code for multi-device setups cannot be tested against the simulator today.

At the moment PtyFront holds a Controller& and passes every RTU or text line straight to controller_.handleLine, so it always gets replies. I want the front to talk to a Bus instead. The bus answers with an optional BusAnswer that holds the replies and a late flag. When no device answers, the front stays silent, the way a real bus does. When the answer is late, the replies are posted with options_.stallMs added as extra delay, using the new extraDelayMs parameter on ReplyPacer::post. UdpFront gets the same treatment, so both fronts behave alike.

I keep the Controller constructor, because existing callers use it. It wraps the controller in a Bus that the front owns. The obvious way is to build that owned Bus and then bind a reference to it. A delegating private constructor that takes a unique_ptr and a Bus* does this cleanly: ownBus_ is declared before bus_, so it is initialised first and bus_ can refer to it. I also pull the pacer call into a post helper that takes text and late, because the RTU path passes text=false.

One edge case: the crOnly rewrite now edits answer->replies in place, so the loop has to take the replies by non-const reference. Tests should check three things. An address with no device gives no bytes. A late answer arrives after stallMs. The Controller constructor behaves exactly as before.